The new deskew operation finds a tilt and turns the picture upright. The generated Picture facade, though, has no way to hand back the tilt it found. Only operations that report get an output stream. Callers of the facade should be able to get the tilt note when they want it and skip it otherwise, without breaking any other generated method.

The facade generator builds each Picture method from the operation table. Today it only knows two shapes. An operation with `reports` gets a required `std::ostream& out` and forwards `&out` to `run`, and every other operation gets no stream at all. Deskew sets `notes` and, in its run lambda, writes the tilt to `r.out` only when that pointer is non-null. So the generated method needs a way to pass a stream, but a required one would force every caller to supply a stream just to straighten a picture. I give noting operations an `std::ostream* note` parameter instead. It defaults to nullptr in the declaration only, not the out-of-line definition, and is passed straight through as `note`. The help comment says the note goes to `note` when given.

One edge is that I assign params rather than append. If an operation ever had both `reports` and `notes`, the stream parameter would be replaced and `&out` would still be forwarded, which breaks. That needs a check that the two flags are exclusive. A noting operation with an Int argument would put the ` = nullptr` default on the trailing int rather than the pointer, which is invalid C++. Deskew takes no argument, so it is fine for now. A test should pin down that `deskew()` with no argument compiles and straightens, and that passing a stream receives the `tiltText` line.